When a race opens with cow pictures that cannot be used, such as empty or damaged files, the player gets one message box for every lane, and a picture shared by several lanes is complained about again for each. The box also turns up before the race window is on screen. One message per race is wanted, naming each bad file once, shown over the race window, where Return or Escape closes it.

Today LoadLanePictures walks the lanes and loads each cow's picture. Every failure goes straight to ReportProblem, so nine lanes give nine boxes, and two lanes sharing a look give the same text twice. The box also comes up while the race form is still being built, so it is drawn over the window that just gave up the screen and takes the keyboard there. I will move the lane loop into LoadCustomPictures. The outer function swaps in a collecting problem reporter, with a ScopeGuard to restore the old one even if loading throws. It keeps only messages not already collected, joins them with newlines, and reports nothing when the list is empty. The combined report is put off with QTimer::singleShot(0, this, ...), so it fires once the event loop runs and the race window is showing.

Because the report is deferred, the existing test has to run processEvents before it checks. A new test should use nine empty bmp files with one look repeated, and expect exactly one message that names each file once. It should also expect no message at all for a clean race. Over the race host, the box has to get the keyboard so that Return and Escape close it. ScaledHost's overlay focusing probably needs work for that.